The twenty start/stop cycles test for cvlsrc has to wait, after every cycle, until the service logs that it received the StopStreaming. Otherwise a client that starts and stops quickly loses requests. That pacing hides a real limit on ordinary clients. A single process cycling at its own speed should have every request handled. The test should show that all 21 stops still reach the service.

Right now the `cycle` lambda captures a `stopped` message and a counter. After each `pipeline.Stop` it calls `WaitForLogMessage(stopped, ++cycles)`, and at the end it checks `cycles == 21`. The comment gives the reason. The service takes one request per 100 ms pass and bounds what one client may queue. Cycles faster than that would have their StartStreaming/StopStreaming requests dropped. So the test works around the service instead of testing what a normal client does.

The request queue is now changing to take turns between sending processes, identified by the platform, each with its own share. The flood test elsewhere puts that share at 256 requests. Twenty-one cycles of a start and a stop are probably far inside one process's share, so nothing should be dropped even without pacing. I'll make the lambda capture nothing and drop the per-cycle wait. I'll replace the counter check with one `WaitForLogMessage` for the StopStreaming line from this pid, counted 21 times, after the thread, fd and frame-port checks. The cycle count is still one warm-up cycle plus the twenty in the loop.

I need to check that `WaitForLogMessage`'s default timeout covers the whole backlog. At one request per pass, roughly forty queued requests take a few seconds, which is probably fine. The end state the test pins is this: every stop arrives and nothing of the process is left behind.